A journal's name, read from its header line or from a machine reset line, ends up in the machine-wide file that every player shares. Today any non-empty name is accepted, including one with quotes, equals signs or other punctuation, or one of any length, and such a name could corrupt that shared file. Names that are not short runs of letters and digits should be treated as damage.

At present `ReadJournalLine` takes the header's name as the text after `kHeader` up to the first space, and marks the line `kDamaged` only when that text is empty. `ReadReset` copies a value into `read.id` and returns `machine` without checking what the value holds. Neither place limits length or characters. Since the name is written into the file all players share, a quote or `=` in it could break that file's format. The game's own names are 16 hex digits, but another's journal may name itself differently, so I don't want to demand hex or an exact length. I'll add one check, used in both places: non-empty, at most 64 characters, ASCII letters and digits only.

For the header, a name that fails the check becomes `kDamaged` instead of `kHeader`. This also covers the empty case. For a machine reset, an empty `id` stays allowed, as it is today. A non-empty one must pass the check, or the line reads as not valid. Tests should cover a header name with a quote and `=dword:1` after it, and a 70-character header name, both expected to be `kDamaged`. The existing empty-header case should stay `kDamaged`. Reset lines probably need matching cases too.